An import run reads the application's preferences for categorisation rules at several moments instead of once. Whether imported transactions get completed by the rules is read again for every record. Whether the document's own rules or freshly learnt ones are used is read when the run starts. If the user changes either preference while an import is running, one run can treat its records inconsistently. We want each run to follow the settings as they stand when it starts, and keep to them until the run ends, however the preferences change meanwhile.

Today the import manager consults the global preferences directly. In usedRegles, APPLIPARAM::loadAppliParam().reglesManuel decides whether the run's rule list is learnt afresh with computeRegles or taken from doc->reglesArray, which is filled in first when it is empty. Per record, extractTransactFromArrayOfRubriques checks APPLIPARAM::loadAppliParam().reglesImport before applying the rules. The run is timed and goes one record per tick, so there is real time between records in which the preferences dialog can change things. The rule list is already copied so a preference change can't alter it mid-run. The flags that govern it are not copied, so reglesImport can flip between records and the run ends up half categorised.

The fix I want is to capture the settings once, when the run is set up, and carry them through. I'll add a small value type next to the format constants in the header, holding reglesImport, which defaults to true, and reglesManuel, which defaults to false, and store a copy in the Run struct. The entry points (importURLWithFormat, treatParsedArray, executeImport) take it as a parameter. So do the internal Origin-based variants. The caller reads the preferences and passes them in. The import code then no longer includes APPLIPARAM at all. It becomes simpler to test, since nothing in it reaches for global state. The alternative the code suggests is to snapshot APPLIPARAM inside executeImportFrom. But that keeps the hidden dependency, and the tab import editor case would still read the preferences late. There the endBlock lambda runs later, when the user hands the records over, so the settings have to be taken by value in its capture list along with format, devise and doc.

For the per-record step, I'll have importOneFiche pass a null rule list when run.settings.reglesImport is off. That way extractTransactFromArrayOfRubriques only needs its existing "if (regles)" test and no longer reads the flag itself. It does need reglesManuel, because applyReglesToTransact now takes it. Presumably the rule manager reads the preference internally today, and it should get the run's value instead. That change in RegleManager is needed alongside this one, and I still have to look at how it uses the flag there.

usedRegles becomes usedRegles(doc, reglesManuel) and is fed settings.reglesManuel from executeImportFrom. Its behaviour stays the same otherwise: a null doc gives an empty list, and the manual path still writes the learnt rules into doc->reglesArray when that list is empty. The header comment should say that neither the run's list nor the document's is touched by a later preference change.

Edge cases: when reglesImport is off, the rules are still computed in executeImportFrom but are not applied, which costs a little but is harmless. With the manual path, the document may still get its rules seeded at the run's start even if reglesImport is off. That was already so. The docGeneration guard in the lambda is unchanged, so a closed document still makes the late hand-over a no-op. Every caller of the public entry points has to be updated to build the settings from APPLIPARAM at the moment of the call. That is probably the statement window and the tab import editor, and I need to find them all.

A test should start a run with reglesImport on and turn the preference off between ticks, then check that every record is still categorised. The converse case, starting with it off, should leave every record uncategorised. Another test should call usedRegles with reglesManuel true on a document with an empty reglesArray. It should check that the array gets filled and that the returned list equals it. With reglesManuel false, the same call should leave the document's array alone.